When a second launch of the program happens while the running program is quitting, for example while the quit's "save changes?" question is up, the launch is told its documents were taken. If the quit then goes ahead, they never open. A launch made during a quit should open its documents here if the quit is cancelled, and otherwise in the next program.

Today ListenForLaunches adds every handed-over launch to the documents queue and answers it straight away, whatever state the app is in. While app.Quitting() is true, the quit can end and those documents are lost. Once app->Run returns, RunApplication keeps the instance listening until it goes away, so a late launch can still reach a program that will never open anything. My fix has two parts. While the app is quitting, the instance answers later: the launching process waits rather than being told "taken". After Run returns, I call instance.StopListening() before ReleaseWindows, so waiting or new launches see no running program and start as the next one. AnswerLaterWhile and StopListening on fw::SingleInstance probably need adding or checking. The predicate captures app by reference, which is fine because the instance is used only within RunApplication and the tests.

The tests should pin down several things. A launch made under the quit's question is not answered while the question is up. Cancelling the quit yields Taken and opens the document. Letting the quit end yields NoneRunning once listening stops, and the document does not open here. Documents handed over before a quit open only if the quit is cancelled.